A game waiting for a key should cost almost no CPU, but the window's empty polls still wake the process many times a second. Each wake-up is costly, especially on a virtual machine. Idle waiting should be much cheaper. A pressed key must still be taken at once, and the alternating prompt must still turn about once a second. The window test should check both of these.

Today idle_poll sleeps 20 ms with SDL_Delay once in every 100 empty polls. pause_ticks sleeps in 5 ms slices. Both wake the process often, and a key that arrives during an SDL_Delay waits out the whole sleep. I want a waiting game to run its polls in a few short bursts and then truly block. So after 1000 empty polls in a row, idle_poll calls SDL_WaitEventTimeout with a null event and a 200 ms limit. That returns as soon as anything is queued and leaves the event in place for the next pump. pump resets the count whenever it yields input. pause_ticks can wait for the remaining time the same way. The scripted backend has to push its next event before it calls the window's idle_poll, or the script would crawl along at 200 ms per step.

The test has to change. The window's opening events would end a block at once, so I drain them first with a few pumps and delays. Then 2000 polls should take at least 200 ms: that is two blocks, and a late window event may cut one short. I also push a key and run 10000 polls, which must finish well under a second instead of taking about two. The key must still come out of the next pump exactly once.